Curve files can only be read as one stream of free items, so a point may run over a line end. Files written one point per line with extra columns, or with a missing value on some row, are then misread, because later values silently shift into the wrong points. I want an optional reading with one point per line. Items are separated by blanks, tabs or commas, extra items on a line are ignored, and blank lines are skipped. A row that is too short, or that holds an item that is not a number, is reported with its line number. The current free-item reading stays the default.

Today `readCurveFileItems` loads the whole file and takes line 1 as the title with `nextLine`. It then hands the remaining bytes to a `ParamListReader` positioned after the title, and `readItems` pulls `valuesPerPoint` free items per point, with the count clamped to 2 or 3. That reader treats the rest of the file as one stream, so it cannot tell where a row ends. A row with one value too few simply borrows from the next line. A row with an extra column pushes every later point out of step. It also cannot say which line was at fault.

I will add a second path rather than bend `ParamListReader`. Its free-item semantics are exactly what the default mode needs, and teaching it line limits would risk the existing behaviour. The new mode walks the remaining lines with `nextLine`. It splits each line on runs of blanks, tabs or commas and collects at most `valuesPerPoint` items, so the rest of the line is never looked at. Because runs of separators are skipped together, ",," does not produce an empty item. A line with no items is skipped but still counted, so the reported number is the file's own 1-based line, with the title as line 1. Each item goes through `parseNumber`. I still need to check that it accepts a `string_view` and how strict it is about trailing junk. A failure returns `Read` with `kTypeMismatch`. The values are pushed in one go, with dy left at 0 when only two are read, so the x, y and dy vectors stay the same length.

The order of the checks matters. The capacity test comes before the short-line test, so a non-blank line past capacity reports `TooManyPoints` even if it is also short. Either way the result is only copied into `curve` on success, as before. The clamp moves ahead of the branch so both paths share it. The bytes are moved into the reader only in the free-items branch, and the line path reads them by const reference.

The header needs a few additions: a `ShortLine` error, a `line` field in `CurveReadResult`, and a rows enum defaulting to free items, so existing callers are unchanged. Which window programs should pass the one-point-per-line mode still needs a look. Tests should cover several cases:
- a short row gives `ShortLine` with the right line number, including when blank lines come before it;
- a word in a row gives `Read` and "Type mismatch" with its line;
- extra columns and comma separators are accepted;
- two values per point give dy 0;
- overflow gives `TooManyPoints`;
- `curve` is left untouched on any failure;
- the default mode still reads points that span lines.